Real answer sheets rarely arrive in clean condition. They are printed "fit to page" (slightly shrunk), folded in three, punched, fed askew, and the back page shows through. Such sheets should still read as 正常, with the right number and answers, no sheet-level doubts, and positioning taken from their own calibration dots. We need a test that holds the reader to this across several such sheets.

The synthetic-sheet tests already check calibration dots, frame search and the fit against perspective. None of them puts together the usual damage of everyday paper: a scale under 1 from fit-to-page printing, two folds, punch holes, show-through from the back, and skew. I'll add a test for that. It uses one installed layout, kSheetTypes[9], and three seeds. Each seed sets a different scale (0.93, 0.95, 0.97) and rotation (2.5° or −3°). The hole count changes between 2 and 4. The punch backing changes between dark (20) and light (250), so a hole is sometimes a dark blob and sometimes white paper. Show-through is 0.15 for every seed. The number is fixed at 3071, and the answers come from AnswersFor per seed. Each case runs under SCOPED_TRACE so a failure names its seed.

The assertions should fix what "read right" means. The status must be 正常. The number and the answers must match what the sheet generator reports. doubts.sheet must be empty. That last check is what "on their own dots" rests on: a sheet read without dots gets a sheet doubt saying the position was not checked, so an empty list means the dot fit held. A dot-correction check that now accepts a larger corner move when 95 % of the dots agree probably matters at this scale and skew, so these sheets are the natural cases to guard. The recipe fields for folds, punching and show-through need to exist in the synthetic generator; that still needs a look.